Several source files, including the one declaring the audit_chain and access_chain descriptions, do not match the project's formatter settings, so running the formatter rewrites them. The wanted result is for these files to already be in formatted shape. Formatter checks then pass and later diffs carry no unrelated wrapping noise.

The two constexpr ChainedTable initialisers wrap where a human chose, not where the formatter does. audit_chain breaks after the column count, so "record_state" and 1 land on their own continuation line. access_chain sits on one line that runs past the column limit. The other files touched alongside show the same kind of drift: a long check_chain signature, string concatenations in the tests, VisitRow and RecordTable initialisers. So the fix is to run the formatter over them. Hand-wrapping one file would leave the others reporting differences.

Layout is the only thing allowed to change. Table names, column lists, counts, the "record_state" name and the value 1 have to stay exactly as they are. Adjacent string literals in the tests must still join into the same SQL text. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to rewrite, pin the result down.